Three problems in the main loop. First, input that arrives while the loop is pacing or drawing gets a late timestamp, because it is only collected after the sleep, so controls feel laggy and uneven. Second, pressing Esc flips a flag that says the menu is open even when no menu actually opened, and then the game stops taking keys for nothing. Third, resizing the window is forgotten: the next start should remember the size the player dragged the window to.

Today the real frame clock's sleep is plain `sleep_seconds`, with no context. `main_loop_pass` draws and flips, then `pace_frame` sleeps, and window messages are only pumped at some later point. The system stamps events when they are pumped, so a key pressed during the draw or the pacing sleep gets the time of the next pump, not the time it happened. My fix is to give `real_frame_clock` the window as its context and make `real_sleep` call `sleep_pumping`, which pumps roughly every millisecond while it waits. I also pump once right after the flip, so events that came in during drawing are stamped before the sleep starts. The `Window*` default of nullptr keeps the other callers and the tests, which inject their own clock, working as before. With a null window, `sleep_pumping` falls back to a plain sleep.

For Esc, the loop now trusts the menu code instead of toggling a bool. When the menu is open, I call `close_menu` and clear the flag. When it is closed, I set `menu_open` to whatever `open_main_menu` returns. That way a menu that fails to open leaves the game in control of the keys. This needs the menu header included.

For the size, I copy `drawable.width/height` into `g_settings.xres/yres` each frame, but only when the window is not fullscreen. Fullscreen sizes come from the video mode, and saving them would overwrite the windowed size the player chose. A window too big for the display is handled at startup by the fallback elsewhere.

Tests should pin down three things:
- Esc with a menu that cannot open leaves `menu_open` false, and game keys still reach the game.
- Esc twice closes an open menu.
- The injected clock in the pacing tests is unaffected.